Deleting the local database, whether from settings or on logout, freezes the window for seconds when the book is large. The wipe should let the window keep turning, hold the user's input until it is done, and still leave the book unchanged if it fails.

Today deleteFullDatabase runs a single transaction that issues one DELETE per table in kWipedTables and announces the Wipe reset. All of it happens synchronously on the event loop, so a big book blocks the UI until the commit returns. I want the same work cut into steps, the way TrashEmptying already cuts the emptying. A Wiping object deletes one batch of rows from the current table per step, walks the tables in order, and announces the reset on its first step so the rows do not have to be noted one by one. A coroutine wraps it: it holds the input, opens one transaction scope, steps and yields a turn of the event loop each time a slice of time runs out, then commits on a worker. The synchronous deleteFullDatabase can loop the same steps inside its own transaction.

I keep one transaction for the whole wipe rather than one per slice. A failure then rolls back and leaves the book intact, and the input hold is what stops a write started meanwhile from joining that transaction. The callers, SettingsController::confirmDeleteDatabase and AuthController::logout, have to co_await the wipe and check that they still exist afterwards. A test should pin down that the task is not ready right away, that a key pressed during the wipe is dropped and later keys arrive, and that the table ends empty with the success notice shown.